Every time the program records something in its settings (the match as it goes, the remembered serial port, the remote control's choices and codes), it writes the whole settings file and, on Linux, waits for it to reach the disk before carrying on. That wait happens at each score change, so a slow disk can stall the program mid-match. Settings should still be kept at once, so a crash or power cut loses little, but without the program waiting on the disk. The remote control's code file should be private to its user from the first write onward.

Today RemoteSettings holds a QSettings reference and its write() calls setValue then sync(), and only afterwards calls QFile::setPermissions to make the file owner-only when a control or view code is stored. MatchMemory and PortMemory do the same setValue-then-sync, then read status(). The sync is what costs: the store rewrites the file whole and on Linux syncs it, on the thread that is handling the match. The permissions come last, so the file that holds a new code has its old permissions for a moment.

I plan to route all writes through one shared writer object that owns the writing, probably doing the file work away from the caller, and to pass it alongside the QSettings everywhere. RemoteSettings then only needs to read at construction, so it takes a const QSettings and keeps only the writer. Asking the writer to keep the file private goes before the value is set, so the first write that carries a code already lands owner-only. I prefer one writer over keeping per-class syncs, because three classes write the same file and each sync rewrites all of it.

The cost is that failure is no longer known at the moment of the call. ok() can only say whether an earlier write failed, so the MatchMemory header comment has to say so, and PortMemory's early return for an unchanged device should report the writer's state rather than a plain true. RemoteLoader, both its variants, RemoteControl and the plugin's make function signature need the extra parameter. A test should pin down that the code file is owner-only after a code is first written, that values written reach a fresh QSettings read, and that a failed write shows up as not ok on the next call.